The hostile drawing test builds a fresh 1 MiB scene on each of its 1000 rounds. Under the sanitizers, mapping and touching each new arena takes most of the test's run time. It should run faster while still catching a pointer that survives from one round's scene into the next.

Each round of random_texts_draw_safely_in_every_mode_and_distance currently constructs fixtures::Scene scene{1 << 20}. That gives the scene its own fresh arena of that size. Under ASan a block of this size is probably mapped anew every time, and touching its pages costs more than the drawing work itself. The cutout and assembly hostile tests have the same shape, so I'm fixing all of them with one shared fixture.

I won't keep a single arena and reuse it, because then a pointer kept from the previous scene would land in live memory and nobody would report it. Instead, a SceneBlocks of 1 << 20 lives outside the loop and lends one of two blocks in turn. Lending a block poisons the other one, the previous scene's, so ASan still reports a stale pointer into it. The new Scene constructor zeroes the lent block so each scene starts the way a fresh one would. There is one ordering rule. The previous round's scene must already be destroyed before lend() is called, and declaring the scene inside the loop body guarantees that. The test itself should stay as it is: 1000 rounds, each load asserting true.